When I add a specialty from the specialties tree window, saving the new specialty does not lead anywhere. I get the success notice, but the tree is not offered a refresh, so the new entry stays hidden until I reopen the window. After a successful save I want a prompt offering to reload ("Оновити"). If I close the editor without saving, nothing should be shown. Also, pressing Enter in the tree should not fire the Add button.

The tree form's btnAdd opens TfrmSpecialtyAdd as a modal editor. The editor's SaveSpecialty reports "Нова спеціальність успішно збережена". From the tree's side, though, nothing probably follows that, so the user sees stale data. The tree's add handler needs to check how the editor ended. Only when a save really happened should it show a custom-kind message asking to reload ("Оновити"), and reload if the user accepts. A rejected editor must stay silent. I key the prompt off the editor's outcome, not off the click itself, so cancelling does not ask a pointless question. The exact handler wiring in the tree form still needs a look when I make the change.

There is a related risk with the buttons that AddActionButton builds for the row. A QPushButton can be auto-default, so Enter pressed in the tree could fire the first button, which is Add, and open the editor without the user meaning to. I turn autoDefault off on those buttons. For the test, I drive the modal from a zero-delay timer and record messages with TMessageRecorder. In the "saved" row I fill the specialty name, rank, abbreviation and group, then call SaveSpecialty. The test checks that the editor actually appeared and that the message texts are exactly the success notice followed by "Оновити", with the last message of kind mtCustom. In the "closed" row the editor is rejected and the list must be empty.